A host that unloads the library with FreeLibrary while a download worker thread is still running, without first calling the terminate function, leaves that thread running in unmapped code, and the process crashes. The worker thread should keep the library loaded until it finishes, so the library unloads only once the last worker ends. Join can also be called from two host threads at the same time, for example a download's poller stop and a terminate. Today those calls race on the thread handle. Every joiner should see the thread end, the handle should be closed once, and the worker should be able to start again afterwards.

Right now WorkerThread::Start creates the thread with CreateThread and passes it a heap-allocated Launch. Run takes ownership of the Launch, names the thread, runs the body and returns. Nothing ties the thread to the module its code lives in. If the host calls FreeLibrary while a download is erasing, the DLL's pages go away under a thread that is still executing them. The usual remedy is for the thread to hold its own reference to the module and to drop it with FreeLibraryAndExitThread. That call releases the reference and exits without returning into code that may already be unmapped.

To get the module I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function of this file, and I don't pass the unchanged-refcount flag, so the call adds a reference. This finds the DLL when the code is built as one, or the executable when it is linked in statically, and it works without hardcoding a name. The reference is taken in Start and carried in Launch. If CreateThread fails, I free it there. In Run, the Launch and the body's captures have to be destroyed inside a scope that closes before FreeLibraryAndExitThread, because their destructors are code in the module too. Run then never returns normally.

Join has a separate race. It reads and closes handle_ with no guard, so two concurrent joiners can both wait, and then one closes a handle the other is still using or closes it twice. I add a mutex over handle_ and id_, taken in Start, Join and Running. The thread itself must never block on that mutex. A self-join has to be refused before the lock is taken, because the joiner holding the lock could be waiting on this very thread. That means id_ is read outside the lock, so it becomes atomic. It also has to be set before the thread can run. Otherwise a body that joins right away would see a stale id and deadlock. So the thread is created with CREATE_SUSPENDED, id_ is stored, and then it is resumed. Join clears id_ once the handle is closed, so a later Start begins clean.

For tests, one starts a worker blocked on an event, joins it from three threads, releases the event, and checks over many rounds that all three joins return true, that Running is false, and that the worker can start again. Another checks that a body joining its own worker gets false. At the export level, a test loads a renamed copy of the DLL, starts a download, and frees the library mid-erase. It then checks that erase messages keep coming, that terminate still works through GetModuleHandleW on the copy, and that the module disappears once the worker ends.